The Node-driven tests run `npm ci` inside their own source folders, for example tests/server, and leave node_modules in the source tree. The installs, and the scripts those tests run, should live in the build folder instead, so a test run never writes into the source checkout.

This test file takes `test_dir` from MIVRA_SERVER_TEST_DIR. It calls `install_node_clients()`, which runs `install_node_packages` against that same source folder, and then starts `node test_dir/sdk_client.mjs`. As a result, `npm ci` writes node_modules straight into tests/server. The agent preview browser test does the same with playwright-core in its own test folder. The build copies each Node project into the build folder, and tests get that copy through MIVRA_SERVER_NODE_DIR and MIVRA_AGENT_NODE_DIR. I'll point both the install and the script path at that copy.

The script has to come from the copy as well, not just the install. Node resolves `openai` from node_modules next to the importing file, so sdk_client.mjs must sit beside the installed packages. I'm renaming `test_dir` to `node_dir` to make that explicit. The existing scenario test, which expects "ok <scenario>" and exit code 0, should still pass. It should also leave no node_modules in the source tree.